When the bus is too busy to let a diagnostic unit's frames out, the unit still counts itself as working after its final answer is due. A new request then gets "busy" instead of being taken. Once the answer is due, the unit should count as done, whatever the bus is doing.

Today Working counts the unit as busy while an exchange is open. It stops only once the final answer sits in m_inEndpoint with a readyNs no later than now. That ties the state to how the queue has moved. If the bus is busy and an earlier "pending" frame is still waiting in the endpoint, the final answer does not reach m_inEndpoint until that frame goes. The unit then claims to be working long after the answer came due, and a later request is refused as busy when it should be taken. The fix is to remember the due time when the request is accepted. RequestReceived already computes answerNs from endNs plus responsePendingNs, so I store it as m_answerDueNs. Working then becomes just m_exchangeOpen and now being before that time. It no longer depends on the queue at all.

The class needs the new member. The bus probably also has to run the units' timers in their turn among the frames, and that still needs checking. A test should build a congested bus with the answer due at 1000 ms. A repeat request at 500 ms should get "pending" for the first request, then "busy" for the tester-present, then the answer. A repeat at 1200 ms should see the old exchange dropped: "pending" for the tester-present, then its positive reply.